The script checker lets through, or explains badly, three mistakes that new authors often make. A choice's branch that runs on into the branch of another choice in the same list gets no warning. A choice list written one choice per line, with no label numbers, gets no clear error. A mistyped file name is reported without the nearby name the author probably meant. Each of these should be named where it happens and say what to do. Separately, a line of full-width spaces before "S" takes quadratic time to check, and it should not.

The checker walks the script and reports findings by line and column. For labels, it runs the label scan again and lists every definition, and a definition counts when the scan stored its position under its number. When a label number has to be read away from the walk's cursor, the field is read to its end. That is where the quadratic cost comes from. A line of full-width spaces, each followed by "S", puts an "@S" every three bytes, and with no comma and no line end every number field runs to the end of the script. I plan to find the end of such a field in a sorted list of comma positions, so I never scan the text for it. The benchmark file gets a case that builds this line at one and ten megabytes, and the test gets a smaller version.

For branches, the rule I want is this: starting from each choice's label, the story falls through to the next label of the same list unless a jump, a choice list, a load, the title or the end comes in between. The walk already passes those commands, so it can record where they are, and each branch's range is then checked against that record. The warning names both labels, for example "the branch of label 1 runs on into label 2". If the branch has a last page, the warning goes on that page's end, because adding a jump there is the fix. If the branch has no page end, the warning goes on the label it runs into. Running into a label that no choice names is ordinary story flow and must not be flagged. Because of this rule, the existing "every command used right" case needs "@J2," after its first branch, or it would now get a warning.

For choices without numbers, I check the label field the same way atol reads it: white space, an optional sign, then digits. When there is no digit, the error quotes the choice in 「」. When the field is the next choice's text, the error also says the player takes that text as the number, which counts as label 0. An empty field gets the shorter form of the message. The same case also has label 0 taken as the start, so it must say "never ends" and must not report a label that is never defined.

For missing files, I collect the story folder's files two levels deep, with a cap on how many entries are read. I compare names case-insensitively using an edit distance that also counts swapping two neighbouring characters as one edit, and I stop early once the distance is past the limit. If no name is close enough, the message tells the author to put the file there or correct the name.

The tests should set every message position exactly. One story holds night.bmp, owl.bmp and Pics/Sky.bmp. "NIGTH.BMP" should suggest night.bmp despite the case, "Pics/Ski.bmp" should suggest the file in the subfolder, "olw.bmp" should suggest owl.bmp through the swap, and "forest.bmp" should get no suggestion. There should be one case each for the branch that ends with a page and the branch that has no page end, plus a case where jumping on, or running into a label that no choice names, produces no findings at all.

The hostile test uses 12000 repeats. It expects the list to stop at its bound with 10001 entries. The full-width-space findings should step two columns at a time, with 10000 − 2 of them, because the page over 999 bytes and its too-wide line take up the other two places. The last entry should report how many more problems are not listed. Watching only the count would miss ordering mistakes, so the columns matter as well.